The shared broker-request helpers are built around one broker's conventions. The continuation-key reply header is always "cont_key", the connect time-out is a fixed 5000 ms, only result codes starting with "IGW" are read as gateway codes, and paging always uses the "cont_yn"/"cont_key" headers. A broker that names its headers differently, uses other gateway prefixes, needs a different connect time-out, or ends paging with a zero key cannot use these helpers. Each agent should be able to state its own conventions, and existing callers should behave exactly as they do now.

Right now `OnRequestHeader` only recognises a header line that begins with the literal "cont_key:" and copies its trimmed value into the request's `contKey`. `SendBrokerRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` from a `kConnectTimeoutMs` constant that is private to the implementation file. `ParseResultCode` maps a code beginning with "IGW" followed by a number from 0 to 99999 to 100000 plus that number, and reads any other alphabetic code as `kUnknownResultCode`. `RunContinuationPaging` is documented around fixed header names. Every one of these is a broker convention baked into code that is supposed to be shared.

The need comes from agents whose brokers differ on these points. The DB agent is the first one that should carry its own header name, connect time-out and result-code parser. Changing any of these literals in place would break the broker that depends on them today, so each one has to become a choice that defaults to the current value.

For the header name and the connect time-out, `BrokerRequestState` is the obvious carrier. It already exists per request so that concurrent workers on one agent don't see each other's keys, and it is already the `userdata` of the header callback. I give it `contKeyHeader`, defaulting to "cont_key", and `connectTimeoutMs`, defaulting to a new public `kBrokerConnectTimeoutMs` of 5000. The private constant goes away, and when no state is passed `SendBrokerRequest` falls back to the public one. A global setting would have been simpler, but it would let two agents interfere with each other.

For result codes, I keep `ParseResultCode` as a thin wrapper over a new `ParseGatewayResultCode` that takes an initializer list of three-letter prefixes. An agent can then bind its own prefixes, which is what `m_resultCode` in the DB agent is for. For paging, a `ContinuationStyle` struct holds the more-header and key-header names, whether the key is also sent, empty, on the first page, and whether a key starting with '0' ends paging. The existing overload forwards with a default style, so old callers stay unchanged. The new overload's body still has to honour every field, and I need to check that it does.

Edge cases in the header callback matter most. If a caller sets `contKeyHeader` to null, the name falls back to "cont_key". The match now needs the full name plus a colon at exactly `nameLen`, so a header such as "cont_key2:" can't be mistaken for it. The condition `n > nameLen` guarantees that the colon byte exists before it is read. The value starts after the colon and is still capped at `kMaxContKeyValue` before trimming, then at `kContKeySize` when copied. A null state now returns early instead of testing `userdata` inside the match. The prefix comparison reads exactly three characters, so the prefixes really must be three letters long.

Tests should pin down the following:
- A reply carrying a custom header name fills `contKey`, while the default name is ignored for that state.
- A longer name that shares the same prefix does not match.
- "IGW123" still gives 100123 through `ParseResultCode`.
- A second prefix works through `ParseGatewayResultCode`, and an unlisted prefix gives `kUnknownResultCode`.
- The connect time-out set on a state reaches libcurl.
- Paging with `zeroKeyEnds` stops on a key beginning with '0', and with `keyOnFirstPage` it sends an empty key on the first request.